The names "floppy", "zip" and "cdrom" are mapped to disk kinds in two places: once for --drive DIR:KIND and once for --kind. Disk kinds are also passed around as plain ints. This lets the two parsers drift apart and lets out-of-range kinds through. I want one shared name-to-kind mapping and a typed disk kind everywhere.

Today ParseDriveOption takes the text after the last colon. If that text is "floppy", "zip" or "cdrom", it strips the suffix and picks the kind with a chained ternary. Otherwise the whole value is kept as the directory. ParseDiskKind repeats the same three comparisons and returns an int. It throws a UsageError for anything else. Both callers need the same mapping but want different handling when a name does not match. So I'll put one lookup in the drives module next to the DriveKind enum. It returns an optional, because a plain throwing function would not fit ParseDriveOption. There, an unknown suffix must quietly stay part of the directory, which matters for paths that contain colons.

ParseDiskKind then wraps the lookup and keeps its throw. Its return type becomes DriveKind. That pulls DriveKind through to the int fields and parameters that hold kinds: CatalogueRequest, CatalogueInput, CurrentDriveKind, StoredLayoutIndex and ChooseLabelLayout. The "Files to Catalog" choice also moves to a scoped enum alongside this, so the settings tests need casts. Tests should check that each name maps to its kind, that an unknown or empty suffix yields no kind, and that a directory with an unrecognised colon suffix is kept whole.